In the custom paper size pane, a custom paper can still be chosen when its width or height field is left empty, holds something that is not a number, or holds 0. For an envelope or letterhead this makes a document with no page at all. For label sheets, the page quietly keeps its old size while the field shows something else. The layout sheet should refuse such a paper and tell the user to type a paper width and height greater than 0. It should keep "The labels do not fit on the page." for real overflow.

Today labelsOverflowPage returns false at once for full-sheet kinds (envelopes and letterhead), so a zero or negative labelWidth or labelHeight passes. For those kinds the label is the paper, so I will make the full-sheet branch report overflow when either label dimension is ≤ 0. Their grid, rows and margins stay unchecked. For label sheets the paper fields have a different problem. When the typed text is empty, "abc" or 0, the page keeps its previous size, so the card looks fine even though the field disagrees. Checking the card alone cannot catch this. In updatePreviewImage I will read fieldValue for PaperWidthField and PaperHeightField directly and treat either being ≤ 0 as blocking.

The one existing warning is wrong here, so the pane will keep an overflow warning string built through layoutSheetString. It will use the "greater than 0" text when the paper is empty or the type is full-sheet, and the "labels do not fit" text otherwise. It needs a new accessor in the header, and the header comment on labelsOverflowPage must be updated. The sheet view's refresh should set the label's text from the pane. The tests should cover an envelope with width 0 and letterhead with height -1 overflowing, with the envelope's grid still unchecked. They should also check that "", "abc" and "0" in a custom paper field disable Choose with the new message, and that a valid size re-enables it.